The draw recorder used by the rendering tests notes blend, depth, culling, vertex shader, picture and lighting for every draw. It does not note how the pixel stage samples its picture. So a test cannot tell whether the HUD and the arrow sprites are drawn with nearest-texel sampling or with filtered sampling. A regression to blurry sprites would pass unnoticed. Each recorded draw should also report whether sampler slot 0 of the pixel stage does point sampling, so the draw-pass test can check it for the sprite passes.

Note is called from the patched Draw and DrawIndexed entries. It starts a RecordedDraw with defaults, then queries the context for the bound blend state, depth-stencil state, rasterizer state, shaders and picture. It reads lighting from the standard shader's object block and pushes the record. Nothing in it looks at samplers. I want one more boolean in RecordedDraw, filled the same way the rasterizer state is read: fetch pixel-stage sampler 0, read its description, release the reference.

I call it point sampling only when the Filter equals D3D11_FILTER_MIN_MAG_MIP_POINT exactly. Other point-ish filters, such as mixed min/mag/mip modes or comparison filters, don't count as the nearest-texel look the HUD needs, and a single-value check keeps the meaning plain. When no sampler is bound, the rasterizer field has a device default to fall back on ("none bound: it does" cull back). For the sampler I simply default the field to false. That means "no point sampling seen", not a claim about the device's default sampler. The aggregate initializer in Note gains a trailing false so the new field's default is spelled out.

The header comment gets a mention of point or filtered sampling in its list of recorded state. In the draw-pass test, the sprite labels carry "(point)" or "(filtered)", and the expected sequence should pin both the hud and the arrow pass as point-sampled. Effect and model passes are left unlabelled, since their filtering isn't what this check is about.